Sending a mail with an attachment first encodes the whole file into a temporary file and only then streams that file to the server. Large attachments therefore cost a full extra write and read on disk and need free space in the temporary folder. They also delay the first byte on the wire until encoding is complete. I want the encoded attachment to go straight onto the connection as it is produced, with no temporary file. The bytes sent must stay exactly the same, including line breaks and dot-stuffing, and throughput to a local server should not suffer.

Today `WriteAttachmentPart` opens the source, creates a `platform::TemporaryFile` under `platform::temporaryFolder()`, and runs `encodeFileInto`. That function reads the source in blocks of `kBlockSize` (8192 chunks of 57 bytes), encodes each block with `EncodeChunks` and appends the result to the temporary file through the local `writeAll` helper. For coders that are not `TIdBase64Encoder`, it passes the result through `wireSafe` first. After the part headers, `target.WriteFromStream(temporary.fd())` copies the file onto the connection. Every attachment byte is therefore encoded, written to disk, read back and sent. The temporary folder must hold the whole encoded file, which is about a third larger than the source.

The fix is to give `encodeFileInto` the `IdWriteTarget` instead of the temporary file and to call it where `WriteFromStream` is called now, after the blank line that ends the headers. The block reading, the multiple-of-57 block size and the `safeAlphabet` / `wireSafe` choice all stay as they are, so the encoded text is the same byte for byte. Only its destination changes. I keep one code path for both cases by holding the wire-safe copy in a string that stays empty for base64, and taking a `string_view` onto whichever buffer applies. `writeAll`, the `temp_file.h` include and the temporary-file creation in `WriteAttachmentPart` all go.

I could hand each encoded block to `target.WriteText` in one call. An encoded block is large, though, several hundred kilobytes. One write of that size fills the socket's send buffer at once and then waits for the peer to drain it. I slice the block instead into pieces of `kWritePiece`, which is 420 lines of 78 bytes (76 characters plus CRLF), 32,760 bytes, about the size of the send buffer. The comment on the constant should explain that reasoning. The slicing is purely on bytes. When dot-stuffing makes a line longer, or another coder's lines have a different length, a piece boundary can fall inside a line. That is harmless if `WriteText` sends its bytes unchanged and adds no line end, which I still need to confirm in the target. The last piece of a block is simply shorter, and `substr` clamps it.

Error behaviour moves in one important way. Before, a read error in the middle of the source surfaced before anything of the part had been written. Now it surfaces after the headers and part of the body are already on the wire. I rely on the exception propagating out of `WriteAttachmentPart` before the closing empty line. The SMTP client should then never send the terminating "." for the text, so the server does not accept a truncated message. I will note this next to the file open, and I still need to check how the client handles an exception thrown mid-DATA. Files that others change while they are being read were already sent "as read", and that stays so.

Nothing else in this file needs the temporary file. The `TemporaryFile` type and `temporaryFolder` probably have other users, so I leave them alone. The shared ASCII check and the benchmark helpers are moving in the same round of work but are independent of this.

Tests should pin down four things. First, the attachment's encoded output is identical to before for base64 and for a non-base64 coder, including a line that starts with "." and needs stuffing. Second, the output is correct for sizes that are empty, below one chunk, exactly one block, one byte over a block, and more than one piece. Third, no file is left or created in the temporary folder. Fourth, a source read that fails part-way raises and leaves the message unterminated.